Two Postgres explorer tests each set up the same lock by hand: one session takes ACCESS EXCLUSIVE on pg_catalog.pg_depend inside a transaction, and a second session watches pg_stat_activity and pg_locks. The setup, the polling queries and the clean-up are copied between them. If a test stops early on an assertion, the clean-up never runs, and the lock and its sessions outlive the test. The tests should share one description of this lock, release it reliably however they end, and read as the behaviour they check rather than as SQL plumbing.

Two tests build the same thing today: ClosingTheWindowStopsTheCatalogueStatementItWaitsFor and ExitWhileTheSchemaIsReadAsksStopsAndExits. Each opens a holder AdoConnection, begins a transaction and locks pg_depend. Each opens a watcher connection and asks pg_stat_activity whether a statement of the current database waits on a Lock. At the end each asks pg_locks whether the AccessExclusiveLock on pg_depend is still granted, which proves the reading was cancelled and not let through. A bool `locked` tracks whether RollbackTrans has already happened, and the polling lambdas roll back after 10 seconds so that a stuck reading fails on time instead of hanging. The closing RollbackTrans and Close calls sit at the end of the test body. An ASSERT_TRUE that fails returns before it reaches them, and the holder's transaction stays open until the connection object is destroyed, if it is rolled back at all.

I want one small class local to this file, TsCatalogueLock, holding the holder and watcher connections and the held flag. Its constructor opens both sessions and takes the lock. Release() rolls back only once, whether the poll's timeout, the test body or the destructor gets there first. Held() replaces the loose bool. SomeoneWaits() and StillGranted() carry the two queries, written once, behind a private Count helper that reads the first field as an int. StillGranted compares the count with 1, as the old inline checks did.

The destructor calls Release inside a try. If the session has already gone, RollbackTrans may throw, and a destructor must not let that out, so I catch TcException, which means including platform/Exception.h. I do not call Close explicitly: the AdoConnection members are destroyed with the object, and I assume their own destructors close them. That is worth a quick look at AdoConnection before relying on it.

A plain helper function would not remove the ordering problem. The release has to happen on every way out of the scope, and that calls for a destructor. Keeping the rollback-once state inside the object also means the lambdas capture `lock` by reference instead of three loose variables. Edge cases: in the second test the "no" branch releases from inside the poll, and the "yes" branch releases after its checks. Both leave Held false, so the destructor does nothing more. In the loop over cases, the lock is declared inside the loop body, so each case gets fresh sessions, and they go away at the end of that iteration, just after CloseFrame, a little later than where the old explicit Close calls ran. The first test no longer rolls back explicitly at its end. The destructor does it when the test returns, which is fine.

The declaration order of the members matters a little. Members are destroyed in reverse order, so the watcher goes before the holder. The destructor body runs the rollback first, while both are still open, so the order is harmless.

The tests themselves pin down the behaviour, and that stays unchanged. The window or the application must go within 5000 ms of the close or exit. The lock must still be held and granted at that moment, and in the "no" case the reading must still be waiting before it is let through. I only re-express the checks as `ASSERT_TRUE(lock.Held())` and `EXPECT_TRUE(lock.StillGranted())`, keeping the case label on the messages. Running both tests against a Postgres cluster should show the same results as before, with no leftover lock between the cases.